When Old Film runs with Mosaic, its overlay is multiplied into the picture only at the pixels the mosaic samples. The test that checks this against the whole-layer reference only covers a mosaic that is drawn on its own. With a neighbour pass such as Blur, the mosaic is never drawn; the passes take its rows straight from the tiles. That path should give exactly the same picture as the reference, and the test should prove it.

Today `ApplyOldFilmLayer`, given a mosaic size, calls `MultiplyResizedAtTiles`. That multiplies the resized overlay into the full picture at each tile's sample pixel and skips tiles whose clamped sample repeats at the right and bottom edges. Later either `BlockMosaic` or `MosaicTiles::Take` reads those pixels, while the Brightness, Contrast and Saturation head runs through a colour callback on the tile colours. So the overlay sits outside the per-tile colour step and depends on both mosaic paths sampling exactly the pixels it touched. I would rather multiply onto the tile colours in that same callback, one pixel per tile. `ApplyOldFilmLayer`, given a mosaic size, then still draws its lines but for the overlay only decodes the clip frame and returns whether the caller must multiply it. The function becomes `MultiplyResizedOntoTiles(colours, overlay, m, n, w, h)`, which takes the picture size explicitly. Each tile is a separate pixel there, so the edge dedup goes away. Because the tile count now comes from the view, the tap cache also has to be rebuilt when it holds fewer taps than there are tiles. The callback must always be passed now, not only when the head is non-empty. The header comments need updating too.

The test should loop over blur 0 and 1 for every size case, including widths and heights that are not multiples of the tile size, a tile larger than the picture, and a tile of 1. Its reference applies the full layer, then `BlockMosaic`, then `CornerBlur`, then saturation, over several frames.